When the invoice date box is left with text the date rules cannot complete, such as garbage or an impossible date, the invoice ends up with an empty date. It then prints without one. Instead, the date shown before should stay in place, and the user should get a clear message on how to type one (day.month.year, e.g. 03.12.2024 or 031224). The caller should also be able to tell that the date was not accepted.

Today completeDate just passes CompleteDateInput(text) to editDate and then, if DateOfInput parses the result, applies that day's VAT rates. When CompleteDateInput gives back an empty string, DateText becomes empty and Changed is set. Nothing in the session remembers the date that was valid before, so it cannot be restored. I will keep the last complete date text in a member. It is set wherever the session fixes a date: in clearFields (today), in load (the stored inv_date, which may itself be empty), and after each successful completion. On an empty completion I restore that text through editDate, show an exclamation box explaining the format, and return false. The return type changes to bool, so the header comment and the form's caller should probably be checked.

A modal box on focus-out is risky. Closing the window moves focus out of its fields, and the leave handling could then fire on a half-destroyed form. So the form's destructor should disconnect its children's signals from itself first. A test should pin several things down. An invalid text keeps the previous DateText and returns false, leaving the rates unchanged. A valid text updates both the date and m_completedDate. After load or clearFields, a bad entry falls back to the loaded or today's date.